Importing a catalog from CSV reads each file whole into memory before anything goes in, so a large catalog export costs memory in proportion to its size. Imports should go through files of any size while holding little more than one record at a time. The result must not change. Detail rows must get the same new keys as a load with each master's rows together, even when a file mixes masters. Each detail row must still be checked against its own master, for example a region's months against that region's latitude.

Today readCsvFile builds a whole CsvTable, rows plus line numbers, and Importer::importTable works from that table. Its new keys come from a QHash of QVariant per table. The importer probably relied on having every row at hand, perhaps sorting detail rows by master with <algorithm>, so that a master's rows received consecutive keys. Streaming rows in file order would break that. If a detail file alternates between masters, the keys would interleave and the imported catalog would no longer match the exported one.

My plan is a CsvFile that opens the file, reads the header and then returns one record at a time. It checks each record's field count against the header and reports refusals in the same wording readCsvFile uses. readCsvFile then becomes a thin loop over it. The importer reads each detail file twice. The first pass records the header and counts rows per master in a MasterOrder. Before the second pass, start() turns those counts into each master's first key, beginning from nextKey, which is the larger of sqlite_sequence and max Kod, plus one. Number keys come first in numeric order, then text keys. The second pass inserts rows as the file has them, and take() hands each row the next key of its own master. Sorting in memory would defeat the point. FileKeys keeps number and text keys apart, and treats a key as a number only when it is written in its usual form. The MasterOrder lookups and the FileKeys lookups probably need to agree on which keys count as numbers, and I should check that.

The test should take TsRegForm and TsContFrm, export them, and rewrite every file that has a Kod0 column into round-robin order over the masters, keeping each master's rows in order. It then imports with ImportMode::Replace and requires no refusals and content identical to before. That pins down both the key assignment and that per-row rules see the right master.